When the program ends while the game thread is stuck inside a system call, such as reading a folder that never answers, the end hangs. The window-close and session-end paths wait without limit to park the game thread before writing the window place, settings and read logs. The exit also waits without limit for the thread to stop. The end should wait only a bounded time, write the settings anyway, and let the process finish.

Right now KeepWindowPlace takes its own unbounded Park on the game gate. OnQueryEndSession calls it before taking a second unbounded Park, then writes SaveReadLogs and SaveSettings. If the game thread never reaches a wait, both parks block for good, and so does the session end. I'm moving the park out of KeepWindowPlace to its callers. OnDestroy gets a scoped park around it, and OnQueryEndSession uses a single park that covers the window place and the end's files. Both parks are given the bound kEndParkBound. The header comment for KeepWindowPlace should then say the caller holds the park.

After a bounded park gives up, the writes go ahead next to a live thread. I accept that for the settings, because leaving them unwritten is worse. The read logs are the scripts' own state, which a left-behind thread may still be touching. So I'm moving them into a SaveApplicationFiles override, and SaveEndFiles skips that call once the exit has given up on the thread. SaveEndFiles also writes the application files and the settings together. Whether the override belongs to the persistent file as well needs a look in SaveReadLogs.

On the exit side, EndGameThread gets its own bound. When the thread has not ended in time, Exit saves what it can and returns early, leaving the rest as it is. A test should check that a bounded park gives up, reports that it does not hold, and logs why. It should also check that the game thread returning later waits until the park ends.